The Python binding and the JSON report each carry their own private copy of the words used to describe a detected header: "logger", "gauge" and "unknown" for the kind, and "type1", "type2", "both" and "neither" for the tables. The two copies can drift apart. The words should be defined once and shared, and every report should keep the same spelling.

Right now the Python binding's `Detected` and the JSON report's `Look` each have an identical anonymous-namespace pair, `KindName` and `TablesName`. Both switch on `DumpKind` and `LoggerTables`, and both fall back to "unknown" and "neither". Each is a short switch that belongs beside shared helpers such as `AnomalyKindName` in the core library, and its header already documents the spellings for anomalies. So the obvious fix is to lift these two into that library next to `AnomalyKindName`, with a declaration and a comment listing the words, and have both callers use them. Copying the table into a third place, or keeping one file's copy and exposing it from there, would leave the spelling owned by a report rather than by the library that defines the enums.

The behaviour must not change. `Unknown` still maps to "unknown". `Neither` still maps to "neither". "tables", "range_code" and "staff_code" stay null/None unless the kind is `Logger`. I should check that no other translation unit still defines a local `KindName` or `TablesName`. A test should pin each enum value's string and confirm that the Python dict and the JSON object give the same "kind" and "tables" for a logger header and for a gauge header.